In the font dialog, ticking "单色点阵" (black and white) does nothing to the preview until something else is redrawn, such as typing input or generating glyphs. The preview should switch to black and white, or back, the moment the box is toggled, so that users see what they will get.

Right now the monochrome checkbox has no handler of its own. Its state only reaches `preview_->fontDesc.monochrome` through `ReadControls()`, which the input, generate-glyphs and generate-library commands call. So the preview stays stale after a toggle. The list boxes already connect `currentIndexChanged` to `ApplyFontSettings`, and that function reads the controls and redraws. I'll connect the box's `toggled` signal to `ApplyFontSettings` in the same way and drop `ReadControls()`. The three commands then call `DoDataExchange(true)` directly. This assumes `ApplyFontSettings` carries `monochrome` into the preview's font description, which I still need to confirm there.

`DoDataExchange` blocks the signals of the other controls while it writes values back. It has to block `monochromeBox_` too, or loading the saved state would fire `ApplyFontSettings` again from inside itself. The dialog test should tick the box and then check `preview.fontDesc.monochrome` straight away, with no other action in between. The library test comment that says the box is "read at the click" no longer holds, so it goes.